Pictures are decoded on two background threads: one for pages and a second one only for a window's own pictures (tool, button and icon resources). That second thread is no longer wanted. Every picture request should be served by the single pages' thread, with its existing order of turns.

Today `PictureRequests::Turn` has four values. `kWindow` makes `PictureWorker::Of` hand back a second static worker, so a window's resource pictures never wait behind a page's picture. I want one decoding thread. It is simpler to reason about, it keeps a single queue that `QueuedPictures` reports in full, and it probably avoids having two threads inside the image handlers at once. So I drop `kWindow` from the enum and trim the comment above it. `Of(turn)` becomes a parameterless `Get()` that keeps only the `pages` static, still made at first request after the decoder's state so that it ends first. The constructor still stores `m_turn`, so command, print and view ordering is untouched.

Any caller that still passes `Turn::kWindow` must change, most likely to `kCommand` or the default. I still need to find those callers. The test `AWindowsOwnPictureDoesNotWaitForAPagesPicture` asserts the behaviour that goes away, so it goes too. The remaining tests on ordering and on held decoders should still pass against the one thread.